The uninstaller only removes folders that are left empty around the installed files and shortcuts, and it forgets the install folder the installer remembered in the registry or an ini file. The log should carry the folders the installation made and where that folder was remembered, so uninstalling removes exactly those. The log reader's tests need a way to build such records, including damaged ones.

This file is the test helpers header. It already builds log records byte by byte: a head from `Head`, counted strings from `Counted`, and `End` for the 0x7F7F end record. The log reader is gaining three records. Record 4690 is a count followed by the counted folder paths. Record 4691 is a registry root, key and value names, and one byte for how many key parts were made. Record 4692 is an ini file, section and key, plus a flags byte. The new test writes a real log through the installer's writer, but to show that damaged records make the reader refuse the whole log it also needs hand-built records. I add `FoldersRecord`, `RegistryValueRecord` and `ProfileEntryRecord` in the same style as `TextsRecord`. Each sizes its head from the body length.

The main edge case is a folder count that disagrees with the strings that follow. `FoldersRecord` takes a signed `countDelta` so a case can claim one folder more or fewer than it writes. An empty list still has to produce a valid record meaning "no folder made". The registry builder takes the made-parts byte as a raw value, so out-of-range values can be tried. Cases should cover valid combinations, a count that is too high or too low, and truncated strings.